The list tab's tests only work because the panel code carries test-only watch hooks that export a map of control rectangles and enabled flags. That is panel code existing just for tests, and every panel repeats it. The tests should find controls by their visible label or ImGui ID, and text lines by what they say, without the panels knowing about tests. The tests also need to follow the move of the app headers into core/ and the App's state now being grouped (save, derived, ui, importing), so they keep checking the same behaviour.

Today the ListTab fixture calls watch_list_tab(&rects) in SetUp and watch_list_tab(nullptr) in TearDown. It clears a ListTabRects map every frame, and tab_contents_ui fills it. shown() checks whether a key is in the map, enabled() reads its enabled flag, and click() aims at the centre of its rect. The keys mix control labels like "新名單" and "##list_text" with names made up for text lines: "count_line", "hint_line" and "range_warning". So the panel has to publish those names itself.

I want the panel to know nothing about tests. I'll record every item ImGui submits on the test's context and look controls up by label or ID. Plain text lines have no ID, so for them I'll match by content. For "count_line" I'll rebuild the string with list_count_text from app->derived.entries.size(), app->derived.pot.size() and app->derived.weighted_entries. For "range_warning" I'll call number_range_warning(). "hint_line" is a fixed sentence, so I'll keep it as a literal. A helper text_line returns the expected text for those three names and nullopt for any other key. shown() uses that text when there is one and otherwise looks for a labelled item. enabled() only ever looks at items, because a text line has no enabled state.

I could keep the watch hooks and only adapt them to the regrouped App, which would be less work. But the rules tab, the import dialog and the mobile page tests are all moving off their own watch hooks too. One generic recorder serves them all, and the panels lose code whose only purpose is testing. Its lifetime is the catch. I'll hold it in a std::optional, emplace it after the base SetUp has created the context, and reset it before the base TearDown destroys that context. That way it never outlives the context it hooks.

There are edge cases to keep in mind. The expected count text is built from the app's current state, while the recorder holds what the last frame drew. If a test changes state and asks shown("count_line") without drawing a frame in between, the two could disagree. The existing tests mostly call frame() or click() first, but I'll keep this in mind. A label can also appear more than once, so item_labelled probably returns the first match; the labels this tab uses look unique. click() still asserts shown() before it reads item_labelled(key)->rect, but for a text-line key shown() checks the text rather than an item, so that pointer can be null there. ClickIntoALongListTypesOnTheLineClicked reads the editor's rect straight from the recorder.

Besides the fixture, the rest is mechanical renames that follow the App restructuring. The includes change from app/app.h, app/import.h and app/launch.h to their core/ paths, plus the recorder header and <optional>. save_at becomes save.at, entries and pot become derived.entries and derived.pot, rename_buffer and tab move under ui, and import_dialog becomes importing.dialog. The other test files need the same treatment. The rules tab maps its names onto labels and scoped IDs inside the "##prizes" child window, and the import dialog gets a shared rect lookup. I still need to check that every panel has dropped its watch_* functions, so nothing dangles.

No assertion about behaviour should change. The tests should still pin down that a new list opens the rename editor, that copying keeps everything but the id and name, that renames trim and cap at thirty characters, and that the hint and editor hide when switching to numbers. They should also still check that the range warning follows the bounds and that nothing changes while a draw runs. The lookup of text lines by content should hold in both directions. When the list switches to numbers, the hint line must stop counting as shown, and when it switches back, it must count again.